The booklet test helpers take their page bodies from the job reference. The reference is going to stop holding whole page bodies, because for a large document they would cost the document's size in memory again. The booklet geometry checks still need the real bodies to find where each input page lands on a sheet side. They should get those bodies from the input document directly.

Right now PlaceBooklet takes a jobtool::Reference and searches each printed sheet range for reference.bodies[k]. The reference is switching to holding a BodyKey per page: size, first kBodyHead bytes and a digest. That key is not enough for std::search to locate and place a body inside a sheet. So the test helper has to take plain byte vectors. I'm changing its parameter to a const std::vector<Bytes>& of bodies. I'm also declaring a BodiesOf(document) helper that produces bodies in the form make sends them, with the document's downloads moved ahead of the pages. It will probably run jobtool::Prepare over Reorderable(document) and collect each prepared page's body. It should flag a failed Prepare through EXPECT_TRUE rather than silently returning nothing.

Reconstructing the bodies in the test is better than keeping whole bodies in Reference only for tests, which would defeat the memory saving. Every caller must change. Callers that used o.reference or out.reference should compute bodies once from the input, outside the per-document loop. The FoldedBookletShowsCoverPagesOnTheOutside test should pass its body bytes directly. Inside PlaceBooklet, the local vector named bodies clashes with the new parameter and needs a new name. Empty bodies still never match. The existing booklet checks should keep passing unchanged.